Several fuzz targets each build a layout from the input bytes with the same copied loop: read field codes up to a 0xFF byte, at most eight, then finish the layout. That duplication can drift between targets. All of them should decode a layout identically, from one shared definition in the fuzz helpers.

Right now this target makes an empty quor::Layout. It reads bytes with in.byte() and pushes layoutFieldOf(spec) for each one. It stops at 0xFF or once there are eight fields. It returns early if nothing was read, and only after that calls quor::finishLayout. At least one other fuzz target repeats this loop word for word. So if a helper is added next to layoutFieldOf that takes the Input, builds the layout, and finishes it when it is non-empty, every target can call it and get a const layout back. The empty check stays in each target, because an empty layout is still returned unfinished. That keeps the current order: finishLayout never runs on zero fields.

In the helpers I'm also renaming layoutFieldOf's parameter from spec to code to match the new loop variable. That changes no behaviour.

The byte consumption has to match exactly: the terminating 0xFF is read, and at the eight-field limit the loop reads one extra byte in its update step and does not use it. Existing corpus inputs then decode the same way, which makes corpus replay the natural check.

Other targets that still carry the inline loop probably deserve a look too.